Each document test class repeats its own setup: preferences kept in memory, a fixed "now", and sometimes a reset of the most recently created item. Some classes skip that reset, so state from one test can leak into the next. Every document test should begin from the same clean starting point.

In this status test, init switches UserDefaults to memory-only, sets the short date and time formats, and builds a FixedClock at 2024-03-10 noon. The clock is held in a unique_ptr that cleanup resets. It never clears IconRules' most recently created item. The sorting and icon-rule tests do clear it, and the others do not, so results can depend on which test ran earlier. Copying the missing line into each class would only let the copies drift apart again. I would rather give the shared test support header one RAII start object. It turns on memory-only defaults, clears the recent item and owns the clock, and it takes a "now" that defaults to Sunday noon.

Each class holds it in a std::optional and calls emplace in init and reset in cleanup, so the clock goes free between tests. The order matters here. The start has to be emplaced before the format preferences are written, because switching to memory-only later would probably wipe them. The classes that pass their own _now (edit, minder) give it as the argument. A test of this status file should still see the "dd.MM.yyyy" and "HH:mm" formats applied after the change.